The data replay command can only replay cell edits, structural edits, replace, undo and redo from an edits file. The Data menu operations cannot be scripted, nor can File > New: Auto Recode, Generate Run Numbers, Weight Cases and Add Transformed Variable. A replay therefore cannot reproduce a session that used them. The edits language should accept these operations, and the command's help text should describe them and how to give several columns.

The help text of DataReplay lists every step the edits file may hold, ending with replace, undo and redo. It then gives the rules: counting from 1, named columns, quoting, comments, paste paths, and exit codes 1 and 3. The script reader is gaining verbs auto-recode, run-numbers, weight-cases, transform and new, so this text has to name them with their arguments. Otherwise users cannot learn the syntax from the help. The word forms should match the usage strings in the verb table. Those are "auto-recode COLUMNS", "run-numbers COLUMNS", "weight-cases C", "transform COLUMNS NAME [--a A] [--b B] [--c C] [--normal-first] [--modify]" and "new". That keeps the help and the parser's error messages consistent. COLUMNS is a new kind of argument, so the help should also say it is columns separated by commas, or the word all. I will put that next to the existing note that a column may be named.

The remaining sentences stay in their current meaning and are only re-wrapped to the same line width. These are quoting, comments, paste paths relative to EDITS's folder, exit 1 or 3 with nothing written, and the note for steps that change nothing. A test should run the new damaged-edits "data-menu" script, which mixes all five verbs with undo and redo. The help text itself probably needs only a review, though a check that each verb word appears in it would catch drift.